The test driving harness always tells the driving code that the game runs at exactly 60 frames per second. Steering key input acts per frame and is scaled by the frame rate. So a test cannot vary that rate, and it cannot check that driving behaves the same at other rates. The rate the harness reports should be one the test can set, with 60 kept as the default.

In TestDrive::frame, the call to applyDrivingKeys builds DriveConditions with the measured speed, a literal 60.0f and false. Because the steering keys act per frame and are scaled by the measured frame rate, that literal fixes the one thing a test might want to vary. I'll make it a member, fps, next to speed, defaulting to 60.0f. Every existing test keeps getting exactly what it got before, and a test can assign a different rate before driving. I'm not touching the speed estimate, which still uses the factor 4.0 on the eye's movement.

An alternative is a parameter on frame(). But frame already carries raceFinished as a defaulted argument, and the rate is a property of the run rather than of a single frame. A member also matches how speed is held. A test should pin down that steering turns the car by a similar amount per second at different fps values.